Both trend windows, the single graph and the multi-graph form, each build their menus and tool bar with their own copy of the same code. Each has its own loop that turns a list of action names into menu entries, with "|" meaning a separator. Each also builds the list of width actions separately. The two copies can drift apart, and the menu loop and the tool-bar loop handle missing actions differently. I want this building done once, in the shared trend base, with the same behaviour for menus and tool bars.

Right now `TFormMultiGraph::CreateMenusAndToolBar` defines a local `add` lambda. It walks the names, calls `addSeparator` for "|" and otherwise calls `menu->addAction(Action(name))` without checking for null. It also loops over `kTrendWidths` to collect the width action names. The tool bar instead goes through `TFormTrendBase::AddToolBarActions`, which does skip a null `Action`. `TFormGraph` repeats the same pattern. So menus and tool bars already follow different rules for an unknown name. I'll widen the base helper into `AddActions(QWidget *to, ...)` so one routine serves both `QMenu` and `QToolBar`. I'll also add a static `WidthActionNames()` for the width list.

`QWidget` has no `addSeparator`, so the helper creates a `QAction` parented to the widget, marks it with `setSeparator(true)` and adds it. That should render like the separators the menus and tool bar get today. I'm keeping the local `add` lambda as a thin forwarder so the many menu calls stay short and readable. The visible change in behaviour is that menu entries for unknown names are now skipped instead of passed through as null. The base header needs the declarations renamed and added. Both derived forms need updating.

A test should check three things. The menu and tool-bar action order, with separators, matches what each form builds today. The width actions appear in `kTrendWidths` order. An unknown name is skipped in both menus and tool bars.